In the mail panel, "All Records" drops the busy cursor as soon as the print file has been read, yet decoding a whole book's text and putting it into the message box still takes a long time, so the window looks idle while it is not. Send Mail shows no busy cursor at all while a long message is read out and handed off. Both should show the busy cursor for the whole of the long work. An error box, including one for a send refused straight away, must still appear with the normal cursor.

In SendAllRecords the BusyCursor held in `busy` is reset right after the file loop, before the `ok` check, so it is gone while codepage::decode turns the bytes into a QString and txtMessage->setText takes it in. Both steps are slow on a whole book. I move the reset into the failure branch so the error box still gets the normal cursor, and let the cursor live until the function returns. On success I decode into a local QString and call `bytes.clear()` before setText, so the raw bytes and the decoded text are not both held while the text box takes in its copy.

SendMail has no busy cursor, so I add an `std::optional<BusyCursor>` built in place at the top. The catch is MailService::current().send: its callback may run at once, inside send, when the service refuses the message, and that callback shows an error box. That box must not appear under the busy cursor. I cannot just reset the cursor before calling send, because the message may be read out and written aside during send. So the callback gets a pointer to the optional plus a shared `bool` flag that is true only while send is running. If the flag is set, the callback resets the cursor before it does anything else. After send returns, the flag is set to false. A later answer then never touches the pointer, which by that time points into a stack frame that is gone. The shared_ptr keeps the flag alive for a late callback. The existing QPointer check on `self` stays as it is.

Tests should pin down that no override cursor is left once either function returns. They should also check that an immediate refusal shows its box with no override cursor active, and that a late answer, arriving after SendMail has returned, re-enables cmdSend without crashing.